Pictures whose width is not a multiple of 16 come out wrong, which hits portrait clips in particular. The rightmost columns of both the preview pane and the frame snapshot can be left unwritten, and the picture converter may write past the end of the image. Shown and grabbed frames should be complete and exact at any width, without touching memory outside the image.

Today `QueuePicture` and `GrabFrame` each allocate a `QImage` of exactly the frame's size and hand its `bits()` and `bytesPerLine()` straight to `sws_scale`. The converter's fast paths probably work in blocks wider than one pixel. When the row width isn't a block multiple, it can skip the tail columns or store beyond the row, and on the last row beyond the buffer. `GrabFrame` works around one case with `SWS_ACCURATE_RND`. Its comment talks about multiples of 8, but 184 is a multiple of 8 and not of 16, so that flag is not enough. It also does nothing for the RGB32 path in `QueuePicture` or for the overrun. Rather than search for more flags, I'll add one shared conversion routine used by both callers. It takes the context, the frame, the target size and the format. It gives swscale a destination with generous stride and spare room, then returns a tight `QImage`, or a null one on failure. With that in place `GrabFrame` can go back to plain `SWS_BICUBIC`.

Both callers keep their existing null checks: `QueuePicture` skips the picture and `GrabFrame` returns false. RGB24 rows are three bytes per pixel, so the padding must be computed in bytes. The rotated-video test should cover upright widths 180 and 184. That means building the marked source at the stored size for each case and checking that the red corner lands where expected.